When a fit is stepped on more data points after an earlier step on fewer, the report still uses the critical t left over from the earlier step. Its confidence figures then disagree with those from a fitter that only ever saw the larger data set. A step should use the critical t for its own degrees of freedom, so reports depend only on the current data.

The fitter keeps the critical t between Iterate calls so it does not recompute it every step. As far as I can tell, that cache is reused whenever it exists, without checking that the degrees of freedom are the same. So after a step on few points, a later step on four points with two parameters (d.f = 2) reports intervals built from the wrong t value. I want the cached value reused only while the degrees of freedom and the percentile stay the same, and recomputed otherwise. Dropping the cache entirely would also work. Keying it on what it depends on keeps the reason it exists, and it covers a percentile change through SetOptions as well.

The test builds a fresh fitter and loads the four points with a = 1, b = 0.5. It sets Percentile to 50 and steps once. It then does the same on the fixture's fitter and requires the two Report outputs to be equal. I still need to check that the fixture's fitter has already stepped on fewer points; if not, the test must add that step. Line 8 is pinned to "RMS Error = 2.351861; d.f = 2" from the residuals, so both fitters cannot agree on a wrong RMS error.